At the office's pace, the pending-orders pane is emptied after every order and then rebuilt from the whole list with the next one. That makes each order cost more the longer the list is. Emptying the pane should keep its text, so it can come back without being rebuilt and an order costs the same however long the list. The in-memory pane used by the headless command has to behave the same way.

Today MemoryPane only knows setData and line edits, and each one reports through changed() to onChange. The Pane interface now asks every pane for a way to empty itself while keeping its text, and a way to show that text again. Any other change must forget what was kept, and showing again then returns false. For MemoryPane I can std::exchange lines_ for a single empty line, report a Whole change so the console prints the emptied pane, and only after that store the old lines in an optional aside_. The order matters. changed() resets aside_ for every kind except ShownAgain, so this one hook covers setData, insert, append and remove without touching each method. If I stored aside_ before reporting, the Whole change would wipe it straight away. showAgain moves the lines back, clears aside_ and reports ShownAgain, which the console prints as its own line.

The test should cover the plain case and each forgetting change in between: setData, appendLine and removeLine. In each case it should check what data() holds afterwards, what showAgain returns, that the first change reported is Whole, and that ShownAgain is reported last only when the text really came back.